Today the Time, Date, Temperature and Text buttons on the main window each build their new entry's defaults inline. Those defaults are name, content, font size, show style, green colours, level 3 speed and delay, and ticked. Which button lights up for each program kind lives there too. None of this can be checked without the window. I want these rules testable on their own, with behaviour unchanged, including the "Text.N" naming that follows the list's count.

The main form currently has a member `functionButtonOf` that maps TAnimation to 1, TTime to 2, TDate to 3, TTem to 4, TText1 to 5 and everything else to 0. A file-local `newEntry` fills a TDataClass with the shared defaults: speed and delay 3, mini cross shown, lime mini cross and text, not reversed, checked. Each `btnfuncNClick` passes its own name, content, font size, show style and a button number to `startNewEntry`. That number repeats what `functionButtonOf` already knows. The text button also names its entry "Text.%1" from `list_.count()`. All of this is tied to TMainFrm, so a unit test would have to stand up the GUI. I'll move both rules into this editor-rules file as free functions keyed only by the kind. The entry builder also takes the ProgramList, so the text naming rule sits with the other defaults and stays testable. The list probably needs a small helper that gives the next text name.

`startNewEntry` then takes just the kind and works out the entry and the button itself. TAnimation gets button 1 but no entry presets, since its button opens the animation window instead. The header has to declare both functions, and the main form must include it. The tests should cover every kind's button, including TText2, TNone and an out-of-range value giving 0. They should also compare whole entries, with "Text.0" for an empty list and "Text.6" for a list of six. That comparison probably needs TDataClass equality, which is worth a look.